When an image viewer is closed, by Done or Escape, while its picture is still being decoded, the screen stays alive until the decode finishes. Closing should destroy it at once, along with its views, and the late picture should simply be discarded. This keeps memory from piling up when large images are opened and closed quickly.

Right now loadImage takes a strong shared pointer to the controller and captures it in the worker block. It then moves it into the main-queue block, so the last reference only drops on the main queue. That means the screen is never destroyed on a worker, but it is also kept alive for the whole stat and decode, even after the user has closed it. I want the background work to hold the controller through a weak_ptr instead, and the main-queue block to lock it. If the lock fails, it returns without showing the picture or calling showErrorAndClose. Because the block never owns the controller, it can't end up destroying it on a worker.

The text viewer gets the same treatment, including its saved-file callback. There, a stop predicate can cut the read short. The image decode has no such hook, so the decode probably runs to the end and its result is just dropped. A test should close every kind of viewer on phone and pad, let the queues settle, and check that the screen, its views and its bar items have all expired.